The PDF exporter keeps its font bookkeeping (every document font, the fonts used on the current page, and the names of substituted fonts) and its page content state (the output buffer and the cached edge coordinates of the current object) as loose, separate members. Free helper functions reach straight into those fields. This makes it hard to see which state is document-wide and which is per page, and easy to reset or misuse one piece without the others. Group this state into coherent units and have callers go through them. The generated PDF must stay byte-for-byte the same.

Today `TPDFExport` exposes `FFonts` as a vector of owning pointers to every font in the document and `FPageFonts` as a vector of raw pointers to the fonts referenced on the current page. `FSubstitutedFonts` collects the names of substituted fonts, `FEdges` caches the formatted Left/Right/Bottom/Width/Height strings of the object being drawn, and `OutStream` is the page content string. `GetDocumentFont` and `GetPageFontIndex` are free functions that read and push into these fields directly. `WriteMemo` uses all of them as well, including swapping its local buffer with `OutStream` so that `DrawFrame` writes into the memo's buffer.

These five members really form two groups. The three font collections share one lifetime story: the document owns the fonts, the page borrows pointers to them, and substitutions are reported at document level. The edges and the output buffer belong to building the content of one page. As separate fields they invite partial resets, for example clearing the page font list but not the content. I want the exporter to hold a font registry and a content builder. The free helpers should reach the fonts through an accessor rather than a raw member, and `WriteMemo` should obtain the edges and the output string from the builder.

I could make the helpers friends or members of the exporter. That would keep them tied to private layout, though, and the helpers only need the font registry, not the whole writer. An accessor returning a reference to the registry is the smallest contract. For the content, `Out()` and `Edges()` must return non-const references and not copies. The `std::swap(o, FContent.Out())` trick around `DrawFrame`, including the restore in the catch path, only works if it swaps the live buffer. The same holds for taking `edges` once at the top of `WriteMemo`: writes to `edges.Right` and the others must land in the builder's state. That is fine because the builder is a member and outlives the call.

Pointer stability matters for the fonts. Page entries are raw pointers to objects owned by `All`. Pushing a new `unique_ptr` may reallocate the vector, but the pointees do not move, so the page pointers stay valid just as they do now. Font naming must keep using the size of the document-wide list before insertion, so names stay `/F0`, `/F1` and so on. The substituted-font check must still deduplicate names before appending. Inside `WriteMemo` I can use `FFonts.Page` directly, since it is a member function, while the helpers use `Fonts()`.

The header declaration changes along with this. Every other place that touched the old members probably needs updating too: page start and end handling, resource dictionaries, font embedding, and any reporting of substituted fonts. These still need a look so that the per-page reset clears the page fonts and content together, and that no code still refers to the removed fields.

Tests should pin down that output is unchanged. One case is a memo with a shadow, a fill color, a frame and underline lines, so the edge strings and the redirected frame output all appear in the right order. Another uses two fonts on a page plus a reused one, checking that the same page index and `/F` name come back. A third uses a font that triggers substitution twice, checking the name is recorded once. Finally, a `DrawFrame` failure should leave the page content exactly as it was before the memo.